The picture editor closes without warning and throws away a picture that has not been saved. This happens through the close box, "&Quit" and Alt+F4. Before it closes with unsaved work, it should ask "Your Unsaved Picture Will Be Lost, Continue Anyway", with No as the default. Enter, Esc or No should keep the editor as it was. Nothing unsaved should close without a question.

DocumentForm::EntriesMayGo already asks the lose-your-work question. It calls MsgBox with YesNo, Question and DefaultButton2, so Enter keeps the work, and only a Yes lets it go. The picture editor now needs the same question. Copying that MsgBox call into MaintForm would leave two copies that could drift apart, for example in the default button. Instead I move it into WindowServices as one helper, AgreedToLose(prompt), which returns true only when the answer is Yes. WindowServices then includes MsgBox.h, and DocumentForm no longer needs that include.

In MaintForm, an Unsaved flag gets set by text edits and by an Add that actually adds something. It is cleared after Form_Load and after a successful save. PictureMayGo guards Form_QueryUnload and the Quit menu. A drag that is under way has to end before the modal box opens. Tests should cover each way of closing, each answer, and the unasked cases. The existing close tests now record a Yes answer and check the message text.